When a typed coefficient is refused, because it is out of range for its order or the encoder rejects it, the order box keeps the refused text and turns white. It looks like a pending edit, but the logger holds something else and nothing will be sent. The box should instead go back to the value the logger actually holds for that order, marked in step. That applies in both the millivolt and the milliamp views, and also after a value has just been accepted. The screen should never show a coefficient the logger does not have.

Today a refusal only raises the "Entry Error:" dialog. The box is left with the typed text and a white background, and that is what the tests check. In the encoder-refusal case the chain ends and nothing is in flight, yet order 2 still shows a value that was never sent. The form cannot do better because nothing remembers what the logger holds once a box has been overwritten by typing. The decoded value goes straight into the box through `ShowCoefficient` in `DecodeOrder` and is then lost.

I will keep a per-order record of the logger's value in millivolt terms, as optionals, with nothing stored where the value is not known. It is filled in two places. `DecodeOrder` fills it when a fetch or walk reads a coefficient, and a new `CoefficientConfirmed` fills it from the ten hex digits of a line the logger accepted. A new `ShowLoggerCoefficient` puts the held value back into the box in step, and leaves the typed text where nothing is held. The entry paths for both the limit check and the encoder refusal probably need to call it; I still need to look at them. Re-fetching from the logger after every refusal would also restore the box, but it costs a round trip and disturbs the flight of lines. Parsing the box text back is no use, because the text is exactly what the user overwrote. Storing millivolts rather than display text lets the milliamp view scale the value by the order's factor when it is shown.

A few edge cases matter. A walk decodes every range into the boxes, so `DecodeOrder` should record a value only when the block's `gainSet` is 0 or matches the range selected in `cmbGain`, with the index clamped at 0. `DoCurveNum` clears the record when the group changes, so a previous group's value cannot come back. After a confirmation the held value has to be the logger's rounded value, not the raw typed text.

The tests should check three things. First, in `EntryLimitsOfBothViews` every refused case shows the fetched value, not the typed one. That value is `DecodeCoefficientDigits("0001000000", 1)` for order 1 and 0 elsewhere, scaled by `MilliampFactor` in the milliamp view, and the box is kInStep. I will add a millivolt "1e30" case for order 0, which should give the same order 0 range message. Second, in the confirmed-entry test, typing "1e30" after the accepted value brings back "1.50" in step. Third, when the encoder refuses an order, that box reads 0 again and is in step.